When the script file is missing, the program only reports where it looked beside the executable. Users don't learn that a config-directory location is also searched, or that an installed example exists. The message should say both. A new --autostart option also needs the program's own full path.

Right now locateScript prefers a configured path under the config directory and falls back to one beside the executable. When neither exists, the headless start logs "no script file at ... nothing to run", and that is all the user gets. I'll add missingScriptHint(executableDirectory). It names configDirectory()/vintalo/ as the other searched place. It also checks whether parent_path()/share/doc/vintalo/vintalo_router.txt is a regular file, which is the usual installed layout with bin/ next to share/, and points there only when it exists. A hint should never send the user to a missing example. The hint is Portuguese, unlike the rest of the user-facing text.

The headless log, the headless runner and the desktop runner all take this hint. For --autostart, I'll add executablePath(), which reads /proc/self/exe the same way executableDirectory does. When the link can't be read, it falls back to the bare name "vintalo_router". Tests should cover the hint with and without the example file present, and the fallback path.